The wave-file parser's tests have split into many narrow cases that each build their own file. Some of them cover the same ground. One checks an 18-byte format. Another checks that the first sub-chunk is read as the format whatever its name. A third checks that the data is found past other chunks, one of them odd-sized. Refusals and truncated input are also separate tests. I want fewer, denser tests that still pin every tolerated quirk and every refusal. The loader's quirks need to stay documented in one obvious place, and the suite should be easier to read.

Today the parser's behaviour is pinned across five tests. ReadsTheCommonSixteenByteFormatAndAnEighteenByteOne parses an 18-byte format under a proper "fmt " name, followed directly by data, and checks Channels and FrameCount. TakesTheFirstSubChunkAsTheFormatWhateverItsName has two halves. The first puts a PCM format under "LIST" and checks SamplesPerSecond. The second puts an 18-byte LIST before a real "fmt " chunk and expects the parse to fail. SearchesPastOtherChunksForTheData places an odd three-byte "fact" chunk and a ten-byte LIST between the format and the data, then compares Data. RefusesWhatTheLoaderRefuses and EveryShortReadFails are separate tests, though both assert failure.

Nothing in the parser needs to change. The problem is that the tolerated quirks are scattered. A reader has to open three tests to learn that the loader accepts three things: an extended format, any name on the first sub-chunk, and padded foreign chunks before the data. These quirks do not interfere with one another, so a single file can carry all of them at once.

For the extended case I build one wave. Its first chunk is named "LIST" and holds the 18-byte format: two channels, 11025 Hz, 8 bits, then a zero cbSize. It is followed by a three-byte "fact" chunk, which forces the word padding, then a ten-byte "LIST", then a four-byte data chunk. On that file I assert Channels, SamplesPerSecond, and that Data is exactly {1, 2, 3, 4}. The exact Data match proves two things: the odd chunk's pad byte was skipped, and the search landed on the right chunk. I stop checking FrameCount on this file and rely on the exact data bytes instead. The failing "fmt ns second" case stays in the same test as the consequence of the first-chunk rule. A comment above the test lists the tolerated shapes, and the test is renamed to say it reads the format from the first sub-chunk and searches for the data. The rename matters because the old name only mentioned the format sizes.

I could have kept the tests separate and just added a shared helper. But the separate cases each exercise one tolerance in isolation. Combining them gives a stricter check, because the parser has to handle the name, the extended size, and the padding together in one pass.

Merging the refusal tests is simpler. The truncation loop walks every prefix length of a complete SimpleWave, from zero up to one byte short, and expects each to fail. It moves to the end of the refusal test, after the case where an oversized format-chunk size sends the data search out of the file. The combined test is renamed to say it refuses both. The loop itself is unchanged, so every short read is still covered.

Afterwards I need to confirm that each assertion from the old tests has a counterpart or was dropped on purpose. Three things should still be pinned. An odd chunk must be padded to a word. A format in second position must not be found. Every truncated prefix must be rejected. The 16-byte case at the top of the merged test stays as it is.